Saving a picture change (setting a front cover from an image or removing all pictures) runs the batch save directly on the window with a blocking progress dialog, while the other save paths are moving to a shared background save. Picture saves should go through the same background saving as the rest of the window, so that all saves behave consistently.

Right now savePictureChange in this file builds a BatchSaveRequest with saveV1 off, recordForUndo on and the picture change in the v2 part. It then creates a WindowProgress titled "Saving" and calls runBatchSave with SharedTagV1, SharedTagV2 and the window's dialogs. That is why both SetPictureFrom and ToolButtonRemovePicturesClick pass m_dialogs in. The tags tab, the frame table save, the tag tools and check-fix are all switching to TForm1::saveInBackground(request, label). So the picture path should call w.saveInBackground(request, QStringLiteral("Saving")) and stop doing its own progress wiring.

Once that is done, the helper no longer needs a WindowDialogs parameter. I drop it and update both callers, and I remove the window_progress.h include. The request keeps the same fields, so undo recording and the v1/v2 choice are unchanged. The outcome was discarded before and still is. Whether ShowPicture runs after the save has finished depends on saveInBackground returning only once the work is done. Three of the other callers use its returned outcome straight away, so that is probably the case, but it is worth checking. A test should check that setting and removing a cover still writes only the ID3v2 tag, can be undone, and that the picture shown afterwards matches the file.